When movie creation refuses to start because some objects are unusable, the user gets an error message but no pointer to which rows caused it. The offending rows should be selected so they are easy to find and fix. This should work within the single-range selection model.

Right now a refused start in Reelwork::CreateMovie just shows the error. The pipeline can report the objects it refused, as an ascending list of row indices. But Document only selects a first..last range through Select, so an arbitrary set of rows cannot be shown as it is. I want a small Document helper that takes the sorted rows. If they are contiguous (back minus front plus one equals the count), it selects the whole span. Otherwise it selects only the first row, because that still points the user somewhere sensible. An empty list leaves the selection as it is, which keeps a refusal with no objects from clearing what the user had.

I am putting this in Document rather than in the UI so it can be tested without windows. The comparison keeps the rows and the row count all size_t, and that is fine because the rows are ascending. The test should cover three cases. An empty list on a fresh document leaves first() at -1. A run like 2,3,4 selects 2..4. A gapped list like 1,4 collapses to 1..1.